Session carries scratch values for an in-progress login: the login page's uuid, sa_token and pub_key, plus the shown QR code's token and ticket. These are GUI-thread-only and unlocked, in a class otherwise meant for state shared with tasks. The login flow itself should own that transient state, so Session holds only what tasks actually read.

Session today mixes two kinds of data. The first is the lock-guarded cookie text and account name, which task threads read. The second is five public Text members, login_uuid, login_sa_token, login_pub_key, qr_token and qr_ticket, commented as GUI thread only. Those five belong to a single login attempt. The login routines' header already says they keep no state and that the caller holds the page values, naming Session's fields. I want the login flow to hold a LoginPage, and its QR values, itself. That way a stale uuid or token cannot linger in the shared session after the panel moves on, and no unlocked member sits beside locked ones. The class comment also stops saying the GUI thread writes the fields, and just says the login flow does.

Every reader and writer of these members has to move, probably the login panel and the QR handling, and that still needs a look. The login header comment should stop naming Session's fields. The panel's GUI tests should still pin down password and QR login end to end against jdsim, including that the session cookies match jdsim's open session after login.